The basket totals panel works out tax as a flat 18% of the net, whatever KDV rate each line actually carries. When a basket mixes rates (20%, 10%, 0%), the tax and general total on screen do not match what the distributor stores with the order. We also need the same totals for an order's detail and for the open balances. Those tables have no SEC tick column and count every line. In those views the general total must be written with at least two integer digits. Totals for lines that are all at 18% must stay as they are today.

Today SepetToplamHesapla looks up SEC, TUTAR and INDIRIMTUTAR, and it returns zeros if any of them is missing. For each ticked line it adds TUTAR and INDIRIMTUTAR into running sums, rounding with IkiHaneYuvarla after each addition. Net is the rounded difference. Tax is then IkiHaneYuvarla(net × SepetVergiCarpani) minus net, with the multiplier fixed at 1.18. A KDV column never gets looked at. A basket with lines at 20%, 10% and no rate therefore gets a fixed 18% of the combined net. The distributor instead stores the sum of each line's own tax, so the panel disagrees with the order.

The fix is to compute tax line by line. For each counted line I take the line net as IkiHaneYuvarla(TUTAR − INDIRIMTUTAR). The rate comes from KDV, falling back to VarsayilanKdvOrani (18) when the column is absent or the cell is null. The line tax is IkiHaneYuvarla(net × rate / 100), and I add it into a running sum that is also rounded after each addition. Toplam, indirim and net keep the current rule, and genel stays net plus tax. A zero rate is a real value and must not fall back to 18; the isNull check handles that, since only a null cell uses the default.

Order detail and open balances need the same arithmetic but without the SEC filter. Copying the loop would let the two drift apart, so I'm moving the body into one internal function that takes a "selected only / all" mode. SepetToplamHesapla passes the selected mode, and a new SiparisToplamHesapla passes all. In the all mode a missing SEC column must not force zeros. Only TUTAR and INDIRIMTUTAR are required there, and SEC is required only when filtering. The ResultTable overload of the new function mirrors the basket one and returns zeros when the table is inactive. Those views also format genel as "#,###,##00.00", so I'm adding a text function that uses that pattern for genel only. The header comments on SepetToplami and the constant need rewriting, since "fixed 18 %" stops being true.

Rounding edge cases matter here. The old comment described 0.25 × 1.18 landing just under 0.295. The new path computes 0.25 × 18 / 100 in double, which lands just under 0.045 and rounds to 0.04. That matches the old tax of 0.04 (0.29 minus the net), so I keep the product unrounded until the single rounding. Rounding each line separately also changes small amounts: three lines of 0.03 at 20% give 0.03 in tax, not the rounded 0.018.

Tests should check several things. An all-18% basket should reproduce today's figures. The 0.25 case should still give 0.04 tax and 0.29 genel. A mixed 20/10/null basket should total 26.10 in tax rather than 27.90, and per-line rounding and a zero rate need their own cases. For the order variant, a table without SEC must count every row, and genel must show the two-digit integer padding.